Several test helpers, a benchmark and an example generator each carry their own copy of "position of map field x, y, normalised, with own-realm coordinates". They also repeat the same world-setup sequence. These copies can drift apart. I want one shared way to do each so the callers stay consistent.

Today every caller builds a field position by hand. It starts from KeinePos, sets X and Y, calls NormPos and then MakeRel, and the same six lines appear as Bei, Feld and Abs in different files. I'll put one function next to NormPos and MakeRel in the coordinates header. It builds the position the same way and returns it, and each local helper becomes a one-line forward. I keep the helper names for now so their call sites don't change. NormPos returns a bool that the copies ignore, and the new function ignores it too, so behaviour stays the same for fields outside the map.

The world setup also repeats in two places. That is InitKarte, InitWelt, WeltAnzahl, InitReiche, and the home position with its Ursprung and SetHome. It moves into a NeueWelt in the program module, and the benchmark and generator then need that header. The test-result helpers that parse positions and ids also move to the shared test support. Most of the remaining churn is reformatting to one statement per line. A test should check that the new function matches the old hand-built sequence on a wrapping x.